After planning setup, assets already found in the cache are never recorded in the setup manifest, and stale cache slots listed by the plan are left on disk. The plan's findings should take effect before downloads start. That way the manifest and cache match the plan even when a run is killed partway.

Right now runSteps builds the plan with SetupPlan::makePlan, logs the environment, and moves on to the free-space check and downloads. The plan's found entries (asset plus product) and its staleSlots list are never acted on. So a cache hit never reaches the manifest, and the stale slots keep using disk, which probably makes the free-space check stricter than it needs to be. I want a small member, settle, called right after the plan is made. It calls CorvelSetupManifest::record for each found asset and cache::removeSlot for each stale URL. It also needs a declaration in the Run struct.

The timing matters. If recording happens before downloads, a kill in between leaves a record for a hit whose slot the next plan lists again, and that seems recoverable. I'll note this in a comment. Doing this work inside makePlan would give planning side effects, so I keep the plan pure. A test should check that found assets are recorded and stale slots removed before any download begins. It should also check that a rerun after an interrupted run plans correctly.